A command-line conversion on a machine with no display still drags in the GUI libraries, because the command-line path reaches the usage dialog and other window code. Such a run should need only the core libraries and Ghostscript. The window code should be loaded only when a window is actually shown.

Today CCommandUsage::Show does two things. It writes the usage text to stderr itself, turning CRLF into LF, writing it with fwrite and flushing with fflush. It then opens a dialog when the session is interactive. RunCommandLineMode calls CCommandUsage::Show directly and takes a QWidget owner, so the command-line module depends on the dialog and on widgets. That keeps a conversion without a display from running on a plain QCoreApplication. I am moving the stderr half into the command-line module as WriteUsage(QObject*, const QString&), which needs only QtCore. RunCommandLineMode will then reach the dialog only through a window callback. In this file, Show keeps its dialog behaviour but delegates the text output to WriteUsage, so the stderr text stays identical in both paths. The include of cstdio goes, and CommandLineRun.h comes in.

One edge case is a missing source file or bad arguments with no window at all. That run must still print the usage text, so the windowless callback should probably be WriteUsage itself, and this needs a check. The tests should pin down two things. A windowless conversion must load no Qt GUI, widgets or window module library. A missing window module must still allow a conversion.